The service tests cannot start the service under a chosen limit of open files. The service now raises its own limit and sizes its connection cap from it. To test that, and to test how it behaves when idle clients use up descriptors, a test needs to launch the service with a specific soft and hard limit instead of inheriting the test runner's.

Today ServiceProcess takes only the arguments and a log file. It starts the service with "--port 0", waits until the service says it is listening, and the child inherits whatever open-files limit the test process has. The service now calls getrlimit and setrlimit on RLIMIT_NOFILE at startup and derives the total connection cap from the result, so the limit changes behaviour. A test that wants a small, known limit has no way to set it. I add an optional OpenFilesLimit carrying a soft and a hard rlim_t, default it to nullopt so existing callers stay unchanged, and pass it through the fixture's start().

I apply the limit by launching through prlimit from util-linux rather than calling setrlimit in the forked child. That keeps the spawn path simple, and it means the test machine must have prlimit installed. The edge cases to pin down are a soft limit below the hard one, which the service should raise to the hard value, and a hard limit small enough that the derived cap comes in under a test-sized number of idle connections. I also drop a stray blank line before the namespace close.